The posting benchmark only compares against SQLite with synchronous=OFF, and our own units also never wait for the disk, so it measures an unsynced run on both sides. I want an opt-in durable mode, switched on by setting POST_BENCH_SYNC=1. In it our side syncs its files and SQLite runs with synchronous=FULL. Then the comparison also reflects what a crash-safe posting costs. The default run should stay as it is now.

Right now make_company installs the reference data and opens the company, but it never touches the sync setting. make_sqlite always issues PRAGMA synchronous=OFF. So every figure the benchmark prints describes a run where neither side forces anything to disk. That is a fair comparison, but only of speed without durability. I add a small helper, durable_run, that reads POST_BENCH_SYNC and returns true only when the value is exactly "1". Anything else, including the variable being unset, keeps the current behaviour.

For our side, I write the "SINCRONIZAR" setting through GuardarAjuste right after install_reference and before create_enlace and AbrirEmpresa. The company then opens with the setting already in place. I write "0" explicitly in the non-durable case, so a stale value left from another run can't leak in. The settings probably live under the temporary XDG_DATA_HOME set just before, but that still needs a check. For SQLite, the same flag picks FULL or OFF in the pragma. Keying both sides off one helper keeps the comparison symmetric. Separate switches would make a mismatched run possible.

Elsewhere, the entry count drops to 1,000 by default in durable mode, since every entry waits for the disk. The printed footer has to report which synchronous mode SQLite used, and note when ours ran with SINCRONIZAR on. A check should confirm that with the variable unset the output still says synchronous=OFF. With POST_BENCH_SYNC=1 it should say FULL and print the durable note.